When the app closes while a camera call never returns, a still can be silently lost, and nothing in the log says which picture it was. A failed picture is also reported by the name it would have had on disk, but that name may already belong to the next picture by the time the photographer reads the message. Failures should name pictures by what the camera calls them. A close should log which pictures were abandoned. A transfer stuck past a close must not touch a torn-down object when its call returns.

Today ObjectCopy owns its Private through a unique_ptr, and the posted jobs capture `this`. stopWorkers interrupts, closes the SerialJobs queues and joins them with a bound. A thread still blocked inside an adapter call such as Get_Object is therefore abandoned. When that call comes back, it goes through `this`, or through d, into an object that may already be destroyed. Nothing records which still was in flight, so the loss is invisible. Failure reports also pass file.filePath, which is the local name chosen and reserved for the picture. With running numbers, that name can be reused right away, so the report may point at the wrong picture.

I am making d a shared_ptr. The jobs and startObjectReqTransfer hold their own copy, so a late return keeps the Private alive. The returning thread sees `stopped` and backs out quietly. Beside the existing state, Private tracks the stills in progress under a mutex as (camera, handle) pairs. A scope guard removes each pair when its transfer ends. stopWorkers logs whatever pairs remain, by camera name and object number, and then clears the list. stopWorkers also persists the running number at that point, because a late thread will not store it. Reports use the camera's own file name, made harmless, which means nameObject has to fetch that name whatever the naming mode. The name is empty when the camera does not give one. The small-still path and the streamed path check interrupted() after the camera call and abort the write without reporting.

A test should cover several points. A blocked Get_Object during a close must produce the log line, and its late return must cause no report and no crash. A write failure must report the camera's name and not the local path.